When a workbook has only one sheet and the command line names a sheet, Quillan seems to ignore the name and sort that sole sheet even if the name doesn't match it. It should refuse and say which sheet the workbook actually has, because sorting data the person didn't ask for is wrong. A name that matches apart from letter case should still be accepted.

When a workbook has a single sheet, the open path probably takes that sheet straight away and skips the named-sheet check. The name from the command line only seems to count when there are several sheets to choose from. The result is that a run asking for a sheet that doesn't exist quietly sorts a different one. I want the check against the command-line name to happen before the only-sheet shortcut. When the name doesn't match, the open should fail and show one message naming the file, the requested name and the real sheet. I'd rather fail than fall back to asking the person, since a NOSTOP run isn't meant to stop for a dialog.

The comparison has to stay case-insensitive, so "only" must still open a sheet called "Only". The test should pin three things for a mismatched name: `open` returns an empty string, exactly one message appears, and its full text matches. It should then check that the same file opens when given the name in a different case. I'll use a path-like string as the mismatched name, so the test also shows the name is reported back verbatim and never used as anything but a sheet name.